Today, stream copy of H.264 sources refuses to start a copy at a keyframe that is not an IDR picture (an open group of pictures). Many broadcast and camera files only have such keyframes, so cuts there either cannot be copied or fall back to slower paths. The wanted outcome is that a copy can start at an open-group keyframe whenever the packet can be turned into a clean start, with a reason reported when it cannot. The fuzz harness for the bitstream code should check this new behaviour so that it holds for arbitrary bytes.

The fuzz target in fuzzBitstream currently asserts that startsCleanly is true exactly for HEVC or packets holding an IDR slice. Once startsCleanly also accepts H.264 open-group keyframes that the rewriting machinery can convert, that equality no longer holds, so the harness must learn the new rule. I compute openGroupStart as non-HEVC, no IDR, and openGroupRefusal returning an empty reason, and expect startsCleanly to equal hevc || idr || openGroupStart. This ties the harness to the same refusal check that scanPackets now records, rather than re-deriving the conditions a second way in the fuzzer.

For accepted packets I also want to exercise the rewrite itself. checkOpenGroupStart copies the bytes into a fresh ffmpeg packet, counts its NAL units with packetNalUnits (now public, together with appendNalUnit), and runs OpenGroupStart::rewrite. On the first pass the result must hold an IDR slice (type 5) and no non-IDR slice (type 1). A second pass feeds the same bytes again through the same OpenGroupStart object, standing for a later packet of the copy, and there only the unit count is checked. Both passes must keep the number of units unchanged, so the rewrite alters units and does not drop or add them.

A MediaError from rewrite is tolerated and ends the check: appendNalUnit throws when a grown unit no longer fits the source's length fields, and unknown parameter sets can also make the rewrite give up. Those are legitimate refusals at copy time, not harness failures. If allocating the packet fails, the check simply returns. The new includes for FfmpegHandles and H264OpenGroup come with this.